Three builtin families (process, standard I/O and sockets) each carry their own copy of the same wrapper. In the fuzz build, that wrapper makes every builtin acting outside the graph answer "Z" instead of touching files, streams, processes or the network. I want one shared way to register such rows, so the families stay consistent and new families cannot forget it. I also want to drop stale declarations from the builtin table header.

Today the process family has procside with procnone, the stdio family has stdoside with stdonone, and the socket family has sockwire with sockfuel. They are identical: under QEL_FUEL they register a stub that returns argsnone(), otherwise they call bltnfast with the real function. I will lift this into the builtin table header as bltnside, next to bltnfast, and switch every family call site to it. The rows that stay plain bltnfast, such as time_t, getenv, stdout or htonl, remain as they are. I cannot instead make bltnfast itself stub out under QEL_FUEL, because those pure rows must keep working in the fuzz build. The stub lives in the header, so it has to be inline. It builds its answer with atomleaf('Z'), which means the header now needs graph/atom.h. Arity still goes through bltnfast, so its row.arity==arity assertion keeps checking each side row.

While I'm in the header, I'll remove the bltnmiss and bltnnone declarations. The comments describe them as reporting a builtin that is missing from this version, and as the default for rows no family has built. Before dropping them I still need to check their definitions and any remaining callers. A test should pin down two things: under QEL_FUEL a side row such as fopen or socket answers "Z", and in a normal build it reaches the real implementation.